Choosing a destination in a long menu with nested submenus means clicking through each level, even when I already know the folder's name. Typing a letter that is no access key just stays with the menu and does nothing. I want typing in the menu to open a search at the menu's place that lists matching destinations: recent ones first, then names that begin with the text, then names where a word begins with it, then the rest. Vanished folders should appear greyed, and full-width letters should match like plain ones. Enter should send the file as a click would, Shift+Enter should swap copy and move, Ctrl+Enter should open the folder afterwards, and Escape should send nothing. Marks made before typing should still receive, and the choice should be remembered as recent.

Today a key typed while the destination menu shows goes nowhere useful. The run code handles access keys, the middle and left buttons, menu popups closing and focus loss. Space already marks an item, so any new key handling has to leave it alone. The plan is a handler, onMenuChar, that takes printable ASCII above space and up to '~' only while menuShowing is 1. It records the key in RunState.finderKey and returns true so the menu closes. The finder then opens in its own window at the menu's place, with the key already in its field.

I am not trying to filter the menu in place. A native menu has no text field and owns the keyboard while it tracks, so it cannot show what has been typed or re-rank items as the text grows. Closing the menu and showing a separate window, through a new platform call askFinder with a query callback, keeps the menu code unchanged. It also lets the fake platform script the user's keys through a new FakeWorld list, finderKeys. The fake lists rows as "text [row|row]", marks greyed rows with a tilde, and shows the FinderNothing text when no row matches.

The ranking has to be deterministic because the tests compare whole row lists. Recent destinations come first, shown by their full path. Next come names that begin with the text, then names where a word begins with it, then names that hold it anywhere, with menu order inside each rank. Submenu entries show their path with "›", for example "Work › Client Notes". Several edge cases need care. Typing "par\chi" should tell the folder's parent apart. A wildcard entry like D:\Live\* should offer its subfolders, which is why "chi" reaches Live › Chicago. A folder that vanishes while the menu shows, and a recent folder that no longer exists, should stay listed but greyed, and Enter on a greyed row must not choose it. Full-width letters typed in code page 932 have to match like ASCII, so the fake's kHeld table gains full-width Ｃ and ｌ.

Choosing should behave exactly as clicking the same item would. Enter uses the run's mode and Shift swaps it, so the second row, Clients, is moved rather than copied. Ctrl asks to open the folder afterwards. Marks made before typing still receive, in mark order, before the chosen row. The choice is written back to the recent file. Escape closes the finder and sends nothing.

Other pieces have to move with this. UiText gains entries for the finder's title and its nothing-matches row, and the fake's kTextNames list grows to match so its static_assert still holds. The header declares FinderRow, FinderQuery and FinderAnswer. The real platform layer probably needs its own askFinder, which still needs a look.

For the tests, the run loop gets a type step that calls onMenuChar and ends the menu when the key is taken. A FinderTest fixture sets up folders, a recent file and a config with a submenu, a wildcard and a vanishing entry. One test pins the rank order per typed text, including the no-match row. The other runs whole choices. It checks that the log reads "menu closed" followed by "finder at 512,370", and it checks the resulting copy or move lines, the beep and the recent-file write, which is absent when Escape sends nothing.